The Linux end-to-end window tests each carry private copies of the same plumbing: starting the program with its window and waiting for the start-up sync, closing it again, waiting for a drawn item by name or text, clicking and typing through xdotool, installing a stub browser, and reading a list's rows top to bottom. The add-form, paste and window-lists tests have drifted apart in small ways, so a fix in one misses the others. I want one shared set of these helpers on the window test base, with the add-form tests using it and behaving exactly as they do today.

Today the add-form fixture has its own window lifecycle. Start stores seeded data, builds a RunningProgram with "--ui", waits for one main window, and waits until a sync has ended. TearDown asks the window to close and expects a zero exit status. Around that sit private helpers: AddBrowser installs a stub desktop entry and stores a browser named by BrowserNameMapper. InList and Texts read a list's rows. Two WaitFor overloads poll the scene. ClickAt and Click drive xdotool, and Click can send a timed double-click. Type and Key are there as well. The paste and window-lists fixtures hold near copies of most of this, so the shared pieces belong on WindowE2eTest.

The window-lists test already calls OpenWindow on the base, so Start here can become a single ASSERT_NO_FATAL_FAILURE(OpenWindow()) once the browsers, rules and filters are stored. InList and Texts move unchanged to the base, which then needs algorithm and browser_name_mapper. AddBrowser becomes AddInstalledBrowser there. The base also needs waiting and clicking helpers. For waiting I want three forms of WaitForNamed: by name alone, by name and exact text, and by name and a predicate. Most call sites then shrink. The enabled and focus checks still pass lambdas, and the "Ends With" check on patternTypeBox reads raw "current".

There is one subtle difference to settle. The add-form WaitFor keeps the last matching item in scene order. The paste fixture's WaitForNamed takes the first. Whichever rule the base adopts, I need to check that no screen here draws two items with the same name and state where the choice would matter. The confirm button, the url box and the editor boxes look unique, but the base's rule needs a look.

The double-click on confirm is the one caller with timing. The 200 ms spacing has to stay under Qt's 400 ms double-click interval. So the base Click should take a click count and a delay, and the call becomes Click(*confirm, 2, 200). The explanation of the interval moves to that call site, since the base helper should not assume a meaning for the delay. ShowTab and FillForm can use ClickNamed, which waits for the item and asserts that it is drawn. Then the std::function include, the fs alias and the mapper include leave this file.

Closing is the part that changes shape. With TearDown gone, each test ends with EXPECT_EQ(CloseWindow().status, 0), which keeps the exit-status check on the normal path. What I still need to confirm is what happens after an early fatal assertion. The program must still be closed or killed rather than left running into the next test. The paste fixture drops its TearDown the same way, so I expect the base to own that cleanup. That needs a look before I rely on it. The program_ and window_ members come out of this fixture, so the base must expose the window that Click targets.

No new test is needed, because this is a refactor. The existing add-form cases are the check. A double-click on confirm must add exactly one row and change nothing else. Confirm must store what the open editor shows once the edit is applied. Deleting an app must leave nothing selected, with delete drawn disabled. The paste and window-lists suites should run too, since they now share these helpers, and all three must still exit with status zero.